Every exported C entry point in the zkfile search-path code (zkfile_path_add, zkfile_path_set, zkfile_path_get, zkfile_exists, zkfile_find, zkfile_get_constant and the rest) guards itself with its own function-level try/catch. Each one repeats the same catch-all that reports through the shared failure handler. The same pattern appears in the file-open and token-regex code.

I want all C entry points to handle exceptions at the boundary in one uniform way. No exception may cross into C callers. Results and error returns (-1 or a null pointer) must stay exactly as they are today.

Each extern "C" function in this file is currently written as a function-try-block. The body runs inside the try. The catch-all calls hestrel::failed(__func__, -1), or hestrel::failed(__func__, nullptr) for zkfile_get_constant, and returns that value. The behaviour is correct, but the policy is copied into every function. Function-try-blocks are also an unusual form that readers and tools handle less gracefully than an ordinary body. The other C-facing files use the same pattern: zkfile_open, zkfile_close, zkfile_dir_current_get and the zktoken_regex functions. So I want one shared mechanism and to apply it everywhere in the same pass.

The plan is for each function to return hestrel::call_c(__func__, fallback, lambda), where the lambda holds the old body unchanged. Keeping the catch in one helper means the boundary policy lives in one place. If it ever needs to distinguish exception types or log differently, no C function has to be edited. One alternative is a macro that expands to the try/catch. That would still leave the function-try-block form in every function and hide control flow. A lambda keeps the bodies as normal C++ and lets the compiler type-check the fallback against the return type.

One detail matters here. __func__ must be evaluated in the outer function and passed in as an argument. Inside the lambda it would name the lambda's call operator rather than the C entry point, so error reports would lose the function name. Each lambda needs an explicit return type: -> int for most, and -> const char * for zkfile_get_constant. Without it, a body that returns both nullptr and kTemplates[id] would not deduce to one type. The lambdas capture by reference; writes through out, such as *out = strdup(...), would reach the caller's pointer even if out were captured by copy.

Several functions call other wrapped entry points. zkfile_path_set calls zkfile_path_clear and zkfile_path_add, zkfile_find calls zkfile_exists, and zkfile_path_add_cwd calls zkfile_dir_current_get. Today the inner call already catches its own exceptions and returns -1, and the new form keeps that, so the outer logic sees the same return codes. zkfile_dir_current_get has an inner try/catch that resets *out to nullptr on failure. That inner handler has to stay inside the lambda unchanged, because it is what turns a throwing strdup or path conversion into a -1 rather than a boundary failure.

The early returns stay as they are. Each raise(ZKERR_FATAL, ...) followed by return -1 also stays, and still runs inside the guarded region. The file presumably already includes the boundary header, since it uses hestrel::failed. I still need to check that call_c is declared there and forwards the lambda's return type. I also need to check whether anything else still calls hestrel::failed directly once every entry point is converted.

Tests should pin down that normal results do not move:
- zkfile_path_get with a null out returns -1, and otherwise returns the colon-joined list.
- zkfile_get_constant returns nullptr for a negative id or one at or beyond kTemplateCount.
- zkfile_path_is_absolute accepts a leading '/', '\\' or a drive letter with ':'.
- zkfile_exists returns -1 and raises when the search path is empty.
- zkfile_find writes exactly one '/' after the found directory.

A further test should force an exception inside a wrapped body and check two things: the function returns its fallback instead of propagating, and the failure is reported under the C function's own name rather than the lambda's.